The fake mixer engine used by the tests only keeps one shared count of successful writes across all lines. A test cannot tell whether a particular line's volume or mute was read or written, or whether it was touched at all. Tests of the mixer class need to check, for example, that a refused level leaves a line's volume alone, or that a mute change reaches only the switch. The fake should record reads and writes separately for each line, and for volume and mute. How it answers when the server is unreachable, a line is missing or writes are set to fail must not change.

Today the fake keeps a public `writes` counter. A private `write` helper bumps it whenever a write returns Ok. The same helper returns Failed early when `failWrites` is set and the engine is reachable, and otherwise passes the call to `access`. Reads go straight to `access`. That is enough to tell that something was written, but it does not say which line, and it does not separate volume from mute. It also never counts reads, so a test cannot tell whether the mixer went to the engine or answered from something it held.

I will put the counters on `State`: `volumeReads`, `volumeWrites`, `muteReads` and `muteWrites`, each bumped inside the lambda that already touches the field. The lambda only runs once the line is found and the checks have passed, so a counter moves only on an Ok access, as `writes` did. I will leave peak reads uncounted because nothing needs them yet. I could keep the `write` wrapper and add to it, but a single `access` with a write flag is simpler. It checks reachable first, then `failWrites` for writes only, then whether the line exists. That keeps the old precedence: Unreachable wins over Failed, and a failing write to a missing line still answers Failed. With this in place, the shared `writes` counter goes away.

The per-line `channels` field goes too, and `channels()` returns 2 for every line. That differs for a line that was never added, which used to answer 1. I need to check that no test sets `channels` or relies on the 1 for an absent line. The header comment gets a line saying that each line counts its accesses.

Every use of `engine.writes` has to move to the per-line counters or be dropped. The mixer test that checked clamping and mute through it is being cut down, and those checks move to the mixer class tests. Any other users of `writes` or `channels` still need a look. A test should pin down that a refused negative level leaves `volumeWrites` unchanged and that a mute write bumps only `muteWrites`. It should also check that a write under `failWrites` answers Failed and counts nothing.